Each element with extra attributes keeps a hash table of them, and documents hold hundreds of thousands of such small elements, so the table's size matters. Today its first two entries live inside the table, and every entry after those is a separate pooled allocation reached through a growing pointer array. The table also keeps fields for the small index and the large index that are never used at the same time. I want a smaller table whose spare room can be released once an element is finished, and a caller should be able to ask for room ahead of time. Lookup, iteration order and copying must behave as they do now.

Right now every table carries an inline buffer for `kInline` (2) entries, a `more` array of `MoreEntry*` that grows 4, 8 and so on, and one pooled `MoreEntry` per entry beyond the second. `EntryAt` has to branch on the entry number, and `DestroyEntries` either calls a destructor in place or deletes the entry. The index side has the same waste: `smallSlots`, `filled`, `bigSlots`, `large` and a cached `threshold` are all members. A small row uses only the first two, and a big row uses only the next two.

I'll keep every entry in one contiguous array, `entries`, with its capacity in `room`. `EntryAt` then becomes plain pointer arithmetic. The inline buffer stops being a fixed cost, and there is no longer one allocation per extra entry. Growth goes one entry at a time while `room` is below 8, because a finished element's array would otherwise hold slack that a later trim gets little back from. Above that the array doubles, so large tables stay linear. `Reserve` lets a caller size the array up front, exactly n on an empty array, and `Trim` cuts the array down to `stored`. Both go through `Reallocate` and `MoveInto`. The copy constructor reallocates to exactly `other.Count()`. I considered simply widening the inline buffer. That would make every table larger, including the many that hold one attribute, which is the opposite of what I want.

A contiguous array means adding a name moves the entries. The header comment has to say that a pointer from `Find` is valid only until the next `Put` of a new name. In `Store` there is a subtle case: the name or value passed in may refer to an entry that is about to move. So I construct the new entry in the new array first, and only then move the old ones across. If that construction throws, I free the new block and leave the table untouched. `MoveInto` relies on the entry type being nothrow-move-constructible, and a static_assert keeps that true. `NewArray` checks the multiplication for overflow before it asks the pool for memory.

For the index, the small and big fields go into a union, `row`, read through `IsBig`, `BigSlots` and `Large`. The threshold is recomputed from `size` when needed, so it no longer takes up space. `Resize` needs care because of the union. It reads the old big slots and the large index before anything overwrites them, and it copies the small bytes only when the old row really was small. When a table shrinks back into a byte row, the large index has to be deleted, because a small row has nowhere to hold it. `Clear` likewise frees the large index only on the big side. The destructor and the copy constructor's cleanup path both change to free the entry array (`FreeEntries`), the big slots and the large index. The constructor's small path stops zeroing fields itself, so the header probably has to initialise the union and `entries`/`room`; I still need to check that.

The entry's name is now reached through a handle. `FindSlot` uses `e->name->nameSpace` and `Index` uses `.get()`, to match the entry type as it changes elsewhere. The iterator in the header moves to `row.small.filled` and `row.big.slots`. The DOM child list is tightening its own storage in the same spirit. It may also take over holding the table pointer, which needs a look on that side.

A test should pin down that slot order does not depend on how the entries arrived. An element read back from the binary form, whose attributes may be filed a few at a time with some room reserved up front, must iterate its names in the same order as a fresh table given the same names one by one. It should check this at counts around the growth steps and the batch size, for example 1, 3, 8, 9, 16, 17 and 40, with some namespaced names mixed in.